When a case checks the files left in the home, each expected file is read whole, whatever its size. A runaway command that writes a huge file can exhaust memory or stall the check. Home files should obey the same output size limit as the command streams, and the failure should name that setting.

Today `home_file` walks the relative path without following links, rejects anything that is not a regular file, and then hands the file to `harness::read_file`. It never looks at the size first, so a huge file is read into memory in full, then normalised and matched. `CaseRun` already carries `settings_.max_output` as the limit for output, so I pass it into `home_file` as a `max_bytes` parameter instead of adding a second, separate knob. Inside the function I ask `fs::file_size` before reading. A size error is reported as "cannot be read", and a size above `max_bytes` becomes "is larger than N bytes". A file of exactly `max_bytes` is still read. The header comment and signature need updating, and I need `<cstdint>` for `std::uintmax_t`.

In `check`, the problem sentence goes into the message. When it mentions "larger", I append the setting name so the user knows what to raise. The substring match is a bit fragile, so I keep the wording consistent. A test should pin down that a file just over the limit fails with that message and the setting name, and that a file exactly at the limit is still compared normally.